The plane, spatial and regression estimations each write their own copies of the per-point distortion and precision tables and of the "Coordonate transformate, precizii, distorsiuni" / "Puncte comune" heading. Any change to the table layout has to be made in several places. The report layout should be defined once and shared, and the result files must stay byte-for-byte identical.

Today WriteDistortionTables writes its own distortion table: a blank line, the title, another blank line, a 59-wide '=' rule, the header, a '-' rule, numbered TableRow lines using the first two residual components, and a closing rule. After that it writes the common-points heading by hand. SpatialEstimation::WritePointTables repeats this pattern twice at width 72, and RegressionEstimation::WritePointBlock repeats the heading. I plan to move the table into a shared writer that takes the title, header, points, a function that picks each point's values, and a closing width. The heading goes into a second shared writer, and TableRow becomes internal.

The opening rules can take their width from the header's length. The plane header is exactly 59 characters and the spatial headers are 72, so they match the current hard-coded widths. The closing rule needs its own width. The spatial distortion table closes with 71 '=' under a 72-wide header, and I want to keep that quirk so the output does not change. A test should compare a full plane report and a full spatial report against the current output, including the 71-wide rule.